The random prescription-life test is hard to read and has a run count that does not fit how its sequences are built. Each sequence draws two of the faults it knows and arranges them around one call, but the header comment does not say so. The default of 200 sequences also has no tie to the number of fault pairs, so some pairs probably run more often than others. The loop still carries leftover step-printing and timing behind an environment switch. The wanted result is a test whose header explains how sequences are drawn, whose default count runs every fault pair equally often, and which has no ad-hoc debug output. A failure must still report its seed so it can be rerun alone.

Today the test takes its first seed from TVX_LIFE_SEED, or 1, and its count from TVX_LIFE_SEQUENCES. Without either it runs 200 sequences, and with only a seed it runs one. For each seed it builds LifeSequence::Random(seed, 2, 8 + seed % 9) and runs it. On a difference it adds a failure naming the seed and stops. Mixed into this is a TVX_LIFE_PRINT switch that prints the seed, every step's Describe() and the elapsed milliseconds, which is the only reason the file includes <chrono>. A failure already names its seed and TVX_LIFE_SEED reruns just that sequence, so the printing adds nothing a maintainer needs and only clutters the loop. I am dropping it and the include rather than keeping it as another opt-in.

The work elsewhere makes the random sequences centre on one call. The kill during a resend now targets the word of the call's prescription, and the lagged word can be tied to one prescription. Kept words can be counted per grant number, and after kept words a restart ends unsent mode so the call reaches the service. So the header should say that faults are drawn two at a time around one call, in LifeSequence::Random. Since sequences are built from pairs of faults, the default count should be a whole multiple of the number of pairs. I am setting it to 147 with the note "seven times each pair of faults", which implies 21 pairs. I still need to check that Random picks its pair from the seed so that consecutive seeds from 1 cover every pair evenly. Otherwise the count only approximates an even spread.

Edge cases stay as they are: TVX_LIFE_SEQUENCES still overrides the count, a lone TVX_LIFE_SEED still runs one sequence, and the first failure still reports its seed and ends the loop. The test should keep showing that every sequence ends with the last word answered. With the new count it should run each fault pair the same number of times.